The end-to-end tests for MorvTxtMvg have grown heavy. Several check far more than their names promise: step fields, write counts, header sizes, whole message texts, a second refused file. Start-up pictures are rebuilt case by case in a table. One test launches the mvgtool info command with hand-built process plumbing. This makes them slow to read and fragile when wording or unrelated fields change. Each test should pin down only the behaviour it is named for, in as few steps as that takes, so that a failure points at one cause.

Right now StartUpChecksThePicturesInTheStartFolder runs a table of three cases. Each case deletes the RUX folder, copies a number of pictures back from the source tree, and optionally overwrites one with GIF bytes. The other tests carry extra assertions. TypedUnitsCountAsTheEntryTheyName also fills both step fields and checks the write count of 3000. TypedXSizeCountsAsChoosingIt checks three size fields and the written header. SecondLoadKeepsTheChosenXSize refuses both a short file and one with a bad token, and compares each full message, including kCountMismatch. The OK-refusal test includes the typed input count case. SecondRunBrowsesWhereTheFirstChose tests folder memory across runs. The language-folder test calls CreateProcessW with inherited handles to capture mvgtool output.

I'll rewrite the start-up test as one walk through a single folder. The fixture probably already provides a RUX folder with the three pictures; I still need to confirm that in SetUp. I first overwrite easyPressed.bmp with "GIF89a" and expect "Not Bmp File", then the dialog, Cancel, and exit 0. Then I remove easyUnderMouse.bmp and expect "Put in RUX directory file easyUnderMouse.bmp". Then I remove the whole RUX folder and expect "easy.bmp". Having a bad easyPressed.bmp while easyUnderMouse.bmp is missing also shows that the missing file is what gets reported. That matches the comment I'll put above the test. A small array of pairs drives the two missing cases, which needs <utility>.

TypedXSizeCountsAsChoosingIt has a real weakness. Typing 120 is what the lines of the file already propose, so the test can't tell a typed choice from the default. I'll type 60 instead. The input nz must then read 80, and the mvgtool reference becomes --nx 60. That is the assertion that actually proves the typed text was taken. For the units test I drop the steps, the write count, and --dx/--dz from the reference command, so it is only about units. In the second-load test I keep one refused file, the short one. I check only that the message mentions "different number of elements" rather than matching the whole text, and I keep the X size check and the byte comparison. With that, kCountMismatch is no longer used and goes. The typed input count case leaves the OK-refusal cases and the comment. The final check there shrinks to nx being 120.

I'll remove SecondRunBrowsesWhereTheFirstChose from this file. Whether folder memory across runs is still pinned down somewhere else needs a look before I'm comfortable dropping it. The same goes for the bad-token message and the input-count refusal. If nothing else covers them, they need a home.

For the mvgtool info call, _wsystem with redirection replaces the CreateProcessW block. The catch is cmd.exe /c: when the line starts with a quote, it strips the first and last quote of the whole line. So the command has to be wrapped in an extra pair around the quoted tool path, the quoted model path, and the quoted redirection target. The folder names are in any language, so this must stay wide-character throughout. I'll add a comment explaining the doubled quotes.

What the tests must still pin down is the order of the start-up messages, and that exit code 0 follows each refusal. The typed X size has to actually drive nz, and the written bytes have to equal mvgtool's output for the same arguments. A refused file must not disturb the chosen X size. Helper changes elsewhere make the harness lighter too. A dialog that stays open after its answer gets cancelled, so a test fails instead of hanging. Window lookup by caption now goes through FindWindowExA. The rewritten tests should lean on that behaviour rather than guard against hangs themselves.